When the main window is hidden in the tray or minimised, the keyboard worker still runs its normal fast idle cycle, although nothing on screen needs updating. Out of sight it should only keep the keyboard's status, such as the battery level, current. It should wake when that status is due, and it must not show a stale status report that the keyboard buffered in the meantime. Once the window is back, the fast cycle with live colours should resume.

The worker is gaining a visibility question on the view. Its default answer is "shown", so views that don't care keep today's behaviour. Out of sight, the worker waits until the next status request is due, or until the window comes back or a stop is requested. It then does a status poll that first drains every buffered input report, so the reply to the fresh request is what ends up displayed, not an older report. Checking only the lighting-page flag wouldn't do, because it can be stale: the last answer may say the lighting page is shown while the window is actually gone. So visibility has to be checked ahead of it.

This file is the test double, RecordingView. It needs a windowShown field that tests can flip. It starts true so existing tests see no change, and the override reads it under the same lock as lightingShown, because the worker thread calls it. The worker test should pin down four things: exactly one sleep of the status interval, the battery reading taken from the final reply, no live colours drawn while hidden, and no sleep plus one draw once the window is shown again.